A looping sound channel calls its decoder again on every pass. It rewinds and re-decodes even when the sound is only a few frames long, so a tiny loop costs far more decoding work than it plays. Short sounds should be decoded once and then replay from memory on loops and restarts. Long sounds should keep streaming seamlessly from the decoder.

Today NextFrame refills source_ with decoder_->Read in chunks of kSourceChunk frames. When a read comes back empty and loop_ is set, it calls decoder_->Rewind and reads again. Play(true) also rewinds the decoder. A three-frame loop therefore rewinds and decodes about every three frames, around 14,700 times a second at 44.1 kHz. I want the channel to keep the frames it decodes on a pass that starts at frame zero, capped at kKeptFrames. Once that pass reaches the end, kept_ holds the whole sound, and later loops and restarts copy from kept_ without touching the decoder. I'm keeping this inside the channel because a decoder-level cache would be repeated per format.

If the sound grows past the cap, or the allocation throws bad_alloc, I free kept_ and clear keepable_ so later passes stop trying. An empty first pass must not count as kept. RewindSource replaces the direct decoder rewinds in both Play(true) and the loop path in NextFrame. Two tests should cover this. A counting decoder with a three-frame loop should play exact values for a second with zero rewinds, including across a restart, and should still end cleanly when looping is turned off. A 100,000-frame loop should still rewind its decoder every pass with no seam.